The endpoint test that checks proxy copying is loose. When the proxy is off, it only compares the copied proxy against a default ProxySettings, so it would still pass if those defaults changed. It also checks the base address in a separate assertion. The album-name round-trip test carries an unrelated DownloadPage check at its end. I want each test to check only what its name says. The proxy test should pin the exact endpoint, base address included, with the proxy off and on. A failure should then show every field at once.

Today ServiceEndpoint.ProxyIsCopiedOnlyWhenItIsOn joins the proxy fields into one space-separated string. With the proxy off, it compares that string against the same string built from a default ProxySettings. That ties the expected result to whatever the defaults happen to be. A space-joined string also hides which field differs when one is empty. The base address is checked in its own assertion. Separately, the last line of AnyAlbumNameComesBackWholeFromItsAddress asserts that DownloadPage returns its argument unchanged. That has nothing to do with album names. I'll drop it, and I still need to check whether DownloadPage is covered somewhere else.

For the proxy test, I'll have the helper build the endpoint from the settings itself. It will return a QStringList of the base address followed by use, server, port, user, password and basic authentication. Each field gets its own entry, numbers through QString::number, so an empty server cannot blur into its neighbours. With the proxy off, I'll spell out the expected values: "0", "", "0", "", "", "0". The important edge is that proxyBasicAuthentication is already true while proxyUse is false. The expected "0" in the last place then pins that the basic-authentication flag does not leak through when the proxy is off. With proxyUse on, every value must come through as set. The base address must match in both states.

To keep the setup short, I'll assign server, port, user and password in one std::tie from a tuple. That assigns the literals to the settings' QString and integer fields.

The test should pin down two things:
- The base address is always copied.
- Proxy fields are copied only when use is on.